When several instances of the service share one PostgreSQL database, their registration batches queue behind each other. Every batch for the same day updates the same counter rows, so one instance waits for the other's transaction to commit before it can continue. That throttles throughput exactly when we scale out. Batches from different instances should be able to write counts concurrently. Totals must still come out exact. Erasing or purging from any instance must still remove counters that no longer count anything. A deadlock during erasure should be retried, as batches already are, rather than reported as a failure.

Today a batch gathers its counter changes and hands them to addToCounters. That function upserts them in key order, up to kCountersPerStatement keys per statement, and then deletes any counter the change brought to nothing. Key order means two instances wait for each other instead of deadlocking, but they still wait. A counter key is one row, so any two batches touching the same day's counters serialize on that row until the first commits. Removal follows the same path: BEGIN, an optional first step, a select of what is being taken out, the erase, the negative counter changes, and COMMIT. If anything fails it rolls back and reports "cannot delete" without trying again.

My plan is to spread each counter over several slots, kCounterSlots = 16. That needs schema version 6 and a slot parameter ($7) on kAddToCounterPostgres, both in the statements file. Each batch picks one slot at random and adds all its changes there. Two instances then collide on the same rows only about once in sixteen batches. Within a slot, the existing key ordering still prevents deadlocks. I considered a fixed slot per instance, which would remove collisions entirely. But that needs some identity to be assigned and kept unique, and the random choice gets most of the benefit with no coordination. Any reader of counts then has to sum across slots, and those queries still need a look in the statements file.

The awkward part is deleting empty counters. Once a value is split across slots, "counts nothing" means the slots sum to zero or less. So kDropEmptyCounter must check the sum across slots and delete every slot of that key. If another instance adds to one slot between that read and the delete, a real count could be lost. Removal is rare compared with storing, so I will make removal hold writers out instead. Right after BEGIN it takes LOCK TABLE counters IN SHARE ROW EXCLUSIVE MODE, before reading anything. That mode conflicts with row-exclusive writers but not with plain reads, so counting queries keep running. Removal can write its own changes to any slot, and I use slot 0.

Taking that lock opens a new deadlock. A store batch may already hold a registration's row while it waits to write counters, and the removal holds the counter lock while it waits to delete that registration. So removal gets the same treatment as batches. I move one attempt into tryRemove and loop until it succeeds. After a failure, the loop rolls back if the connection is still usable. If dropIfBroken dropped the connection, it clears conn and gives up. It also gives up if the failure is not transient, or once kTransientRetries has been reached, and reports the same "cannot delete" message. Each attempt rebuilds its counter changes from its own select, because a rolled-back attempt's counts must not carry over. The VACUUM and statement_timeout handling after a successful removal stays as it is.

The batch path needs only the slot argument. It passes a random value from QRandomGenerator::global()->bounded(kCounterSlots). The migration to version 6 and the summing reads belong elsewhere and need checking alongside this.

Tests should stop asserting that no single counter row is at or below zero, because individual slots can legitimately be negative. They should instead group rows by kind, page, entry_id, day and value and check that no group sums to zero or less. A second test should open two instances on one database and store batches alternately through them, all touching the same day. It should then check that counts equal the total stored, that erasing an email through either instance lowers the counts correctly, and that empty counters are gone. A concurrent test with several threads storing and erasing would exercise both the lock and the retry.